The "Spiel wurde NICHT gespeichert!" message for a failed store can only be built inside the match-storing code. Other callers and tests that need to show or check the same text have to rebuild it by hand. It should be reachable from the shell header, so every caller says the same thing.

Today storeMatch catches a runtime::VbError. It builds the message from runtime::errorText(e) plus a file-local NotStored constant ("\r\n\r\nSpiel wurde NICHT gespeichert!"). For database 2 it then appends StoredInDB1. Nothing outside that source file can produce the same text, so any other place that reports a failed store would have to copy the suffix. A test could not check the wording without copying it either. I'll expose a notStoredMessage(const runtime::VbError&) in the shell header and drop the constant. Only a reference is taken, so a forward declaration of runtime::VbError in the header is enough and no runtime header needs including.

StoredInDB1 stays with storeMatch, because it depends on the slot and belongs to that flow alone. The header comment should document the format as "<n>: <description>" followed by the suffix. That assumes errorText yields the number-colon-description form, which I should confirm. A test should pin down that a given VbError produces exactly errorText plus the two CRLFs and the German sentence. It should also check that the slot-2 case still appends the database-1 note after it.